The download assistant opens whatever installer arrives as long as the transfer completes. There is no way to pin the installer's SHA-256 at build time and refuse a body with another digest. Failed attempts are also not tidy. A connection cut halfway, an error answer, a stalled server or closing the window mid-download can leave a partial or stale installer in the temporary folder. I want a build-time pin whose mismatch counts as a failed download and is never opened. Every failed or aborted attempt should leave the temporary folder empty before the failure box appears. The default build stays unpinned.

Today the dialog tests check the captions, the target path and the retry path that ends with the installer handed to the desktop opener. Nothing checks what a failed attempt leaves in the temporary folder, and nothing can refuse a whole body that is the wrong one. The form now takes the installer digest from InstallerSHA256() and passes it to HTTPGetUpdate in FormCreate. The caption test should therefore also check that ExpectedSHA256() equals that value. The retry test should assert that the default build pins nothing, an empty string, so any whole installer is still opened.

One risk bothers me in the new failure tests. The done path ends the process with code 0. If a download that must fail actually succeeded inside the test process, the run would end with 0 and could look like success. So the suite sets up an exit procedure once that calls _exit with 70 unless a flag says the end is expected. The flag is set only inside the death-test child, through the comma expression in the EXPECT_EXIT statement of ExpectInstallerOpened. I am assuming AddExitProc runs on that path; this still needs a look.

The core test drives one loopback server through four failures on one dialog. The first answer is cut at half the body with sendLimit, the second is a 500, and the third stalls after half, with the receive timeout lowered to 1000 so it ends in bounded time. The fourth is a whole body checked against a pin that is one digit off from kPayloadDigest. Before that last attempt I write an earlier download at the target path. The dialog must still leave nothing, neither the target nor a partial file beside it. The component itself keeps the old target as it was when a body is refused, so clearing it is probably the dialog's job; that needs a look.

ExpectFailedDownload checks one new failure box captioned "Download failed", the overlay hidden, the component no longer Busy, and an empty temporary folder. It also checks the folder was already empty while the box was shown, which is why the message-box script records FilesInTemp() at each box. FilesInTemp skips directories, because TEMP points at the test's temporary folder and other helpers create folders there. The test also counts four requests and asserts the opener never received anything. A matching pin gets its own test that runs in a child and must reach the opener. The successful path should leave exactly the installer file in the folder.

End to end, I need a second program built with a digest that no test body has, found through KESTREL_PINNED_APP_EXE. Both programs must be present, or the tests skip. Run takes an optional program. The keyboard driver gets a fourth argument: with "once" it makes only the first attempt before Alt+F4. The pinned test expects exit status 0, one request, no opened file and an empty temp folder. Closing the window mid-download must also leave the temp folder empty.

Elsewhere, THTTPGet gains the ExpectedSHA256 property and must check the digest as the body arrives. The header promises that FileName only ever receives a whole, and when pinned verified, body. A pin that is not 64 hex digits fails every transfer without a request. Uppercase hex must still match. The benchmark gains a pinned variant so the cost of hashing is visible.